The main panel's start-up choices from the command line (show the guide graph, record from the start, simulate the telescope, replay a file, override the guiding mode, choose the log folder) are kept in loose globals that main() writes and the panel reads from anywhere. The log folder is set process-wide. The guiding code also opens veskora.ini itself to read the directions. This makes the panel hard to build with different options, for example in tests, and hides what it depends on. The wanted outcome is a panel that is handed its start-up options when it is constructed and that reads the side settings through one shared loader.

Today main() fills g_showGuideGraphAtStart, g_recordAtStart, g_replayFileName, g_simulatedTelescope and g_guidingModeAtStart, and it calls SetGuideLogFolder when --log-dir is given. CVeskoraDlg reads these globals from OnInitDialog, CurrentStatus and OnReplayEnded. Because they sit in the header as externs, any file can write them, and a second panel or a test cannot get different values. For the guiding directions, the dialog calls OpenSideSettings, checks QSettings status, parses guiding/directions on its own, and writes the key back directly in SetDirections.

I plan to collect all of these values into one options value that main fills and passes through theApp.InitInstance to the constructor. The dialog stores it as a const member, so it is fixed for the panel's lifetime. I keep both constructor arguments defaulted, so existing callers still compile. For the log folder I add a LogFolder() helper that returns the given folder when one is set and falls back to DefaultGuideLogFolder() when it is empty. Both CEventHistory and the guide monitor (through SetLogFolder) take it from there. The alternative the code suggests is to keep the globals and just tidy them. I reject it because it leaves the process-wide setter and the hidden coupling in place. I also change the guiding code to call LoadSideSettings once in StartGuiding and pass the result to LoadGuidingDirections and LoadTrackingSettings, with SaveDirections doing the write. That way the file is read in one place and not twice.

Edge cases to keep. When the file exists but is not a regular file, the obstacle text is shown and the defaults are used. When the file is missing, nothing is said. Damaged directions still produce kDamagedDirectionsText. The old code also printed that message when QSettings reported an error; I still need to check that the new loader marks that case as damaged. The remaining readers of the old globals (InitInstance, and whatever consumes the guiding-mode override) need updating too. Tests should pin down three things: a panel built with a log folder writes there, an empty folder falls back to the default, and each status field reflects the options that were passed in.